Pointing the file chooser at a folder and making it list picture files is written out separately in the wallpaper button, the clipboard picture paste and the snapshot wallpaper restore. The picture file pattern is also defined twice. These copies can drift apart. I want one shared version of each so every caller behaves the same.

Today the chooser namespace owns PicturePattern, and the snapshot code keeps its own PicturePatterns with the same text. Three callers repeat the same sequence. First they set the hidden Drive2, Dir2 and File2, which refuse a folder that is gone and keep their own. Then they copy the hidden lists' drive and path into the visible Drive1, Dir1 and File1. Last they set File1's pattern to "*.*", tick Option1, and set the picture pattern. The clipboard paste even hides its copy in an anonymous namespace. I'll declare two chooser functions: one that points the lists at a folder, and one that lists picture files. I keep them apart because each caller then picks a different file (clipboard.bmp, or the first name from the snapshot folder), and pointing may be useful without the picture listing. The pattern constant probably belongs in shared/elements.h, next to the other element naming helpers, so I'll drop it from this header. Any remaining chooser::PicturePattern users need a look.

I'll keep the call order exactly as it is: hidden lists before visible ones, and the "*.*" step before Option1 and the real pattern. The drive is taken with Left(folder, 1), as the callers already do. Load_Chooser_Folder's Left(folder, 2) stays as it is. A test should pin three things. Pointing at a missing folder leaves the visible lists matching the hidden lists' previous path. File1 ends on the picture pattern with Option1 set. The clipboard paste still selects clipboard.bmp.